The application cannot tell whether its tray icon is actually being shown by a tray. If it hides its window on close or minimize while no tray displays the icon, for example because no watcher is running or the tray went away, the user has nothing to click to get the window back. We need a reliable way to ask whether the icon is currently hosted.

Today the tray icon code has an abstract host with two backends: a StatusNotifierItem-style item on the session bus, and a fallback based on GtkStatusIcon. TrayIcon holds one of these in m_host and tracks m_visible. Both backends can set images and visibility, but neither can report whether anything is displaying the icon. Hiding the window to the tray is only sensible when a click can bring it back, so callers need a query. I'll add a pure virtual hosted() to the host interface and implement it per backend. For the bus item, the current presence of a watcher is the best signal, because a watcher that disappears takes its hosts with it. I'll ask watcherPresent on m_bus each time instead of caching a flag. A cached flag could go stale if the watcher exits without my tracking it. For GtkStatusIcon, gtk_status_icon_is_embedded answers the question directly.

TrayIcon::hosted() then needs three things to be true: a host exists, the icon is set visible, and the backend says it is hosted. A hidden icon can't be clicked even if a tray is running. The TrayIcon header still needs the declaration, and whatever code hides the window should probably check it. Tests should cover three cases: no host gives false, m_visible false gives false, and a vanished watcher flips the bus result to false.